When a run finishes, the user has no easy way to get to the images it produced. They have to hunt for the output files on disk themselves. After a run, each result should be clickable in the status area, so it can be opened with its default program or have its folder opened. A File menu command should also open the folder of the last result written, with a keyboard shortcut.

Right now MainWindow wires the batch controller's callbacks in its constructor, and updateRunState only enables or disables actions by whether the run is idle. Nothing ever shows the controller's created list to the user, so the results of a run go unseen. In the constructor I hook the status panel's onResultClicked to batch_.openWritten, passing through whether the click asks for the folder. That keeps the window thin. The controller already knows what it created and how to resolve a relative name against the engine's folder, so it decides whether a name is a real result of the last run. In the File menu I add "Open Folder" with Ctrl+Shift+O, between its own separators before Exit, and route it to batch_.openLastFolder.

In updateRunState the results appear only when idle, and an empty vector clears them while a run is going, so stale links from the previous run can't be clicked mid-run. Open Folder is enabled only when idle and lastCreated is non-empty, which keeps it off before any result exists. The header needs an actOpenFolder_ member. The menu test has to expect the new entry, its shortcut and the extra separator, in that order. It is probably also worth testing that the results panel clears during a run.